Writing a file to a device on a slow line can fail even though the link is still moving. Each send that waits for room on a full link gives up after a fixed time. The wait for the end block's answer adds an estimate that only exists once a send has had to wait. A small file that never fills the link gets no extra time, yet the device answers only after reading it all. Sends and the end-block wait should keep waiting for as long as the link still delivers, and give up only when it stops.

Today SendBlockReading handles answer 12 (link busy) by pausing RoomPauseMs and trying again. It gives up once MaxRoomWaitMs has passed since the first busy answer, and records the wait in LastSendWaitedForRoom. FileTransfer feeds that flag into TDevicePace. It takes the bytes sent before the first wait, scales them by the pace of the bytes sent since, and adds the result, capped at MaxDrainWaitMs, to TicksRead for the end block. Both limits guess at the device's speed instead of looking at it. When no send ever waits, the estimate is zero, so a small file that sits in the link and the device's kernel buffer can time out on the end block.

I want to ask the server directly through GetLinkBacklog how many bytes the link holds that the device has not taken. I keep the last count and when it last fell in a small watch. The link counts as delivering while the count has fallen within LinkSilenceMs, which I set to 10000 to match the server's own stall time-out. The first look starts the clock. A backlog that stays level or grows is not movement. A failed call, a server that is not usable, or a result other than ok means not delivering. With this in place, LastSendWaitedForRoom, TDevicePace and both fixed caps can go. The end-block wait probably needs to poll the same watch, and I still need to check how FileTransfer reaches it. Tests should pin three things: the backlog falls as a slow device reads, a handle without a link answers not connected, and a small file on a slow line still arrives whole without any send waiting.